When the program logs a message that contains its own line break, the log reader returns it as two separate messages, and the second one loses its first two characters. Each logged message should come back whole, as one entry with its line break kept, so tests comparing logged text match.

OwnLog::NewLines reads the log file line by line and keeps the text after the first " : ", which follows the time stamp. A message with an embedded newline is written as one timed line followed by plain lines with no time. For those plain lines, find returns npos, and npos + 3 wraps around to 2. So substr(2) silently drops two characters and the fragment becomes a separate entry. It also throws off m_seen, because it counts fragments rather than messages.

I'm treating a line without " : " as the continuation of the previous entry and appending it after a "\n". If such a line comes first, there is no earlier entry to join, so I keep the whole line rather than cutting it. m_seen then counts whole messages. A test should log a two-line message and check that NewLines returns exactly one entry equal to the original text, line break included.